Every procedure call, loop condition and statement tick in the interpreter goes through small out-of-line helpers. They look up the same state each time and cannot be inlined. The call-heavy, loop-heavy scripts this adds up in should run faster, and their behaviour should stay exactly as it is.

Today TrvsProcVariable::InvokeArgs calls Body->CallDepth() on every invocation, which goes through root_ to reach the shared counter. It runs Plan() only after setting up the frame. MainProgram, Tick, IsTrue and TrvsDesignatorNode::Eval are all defined out of line, so the compiler cannot fold them into their callers. I will let Plan() record a pointer to the body's CallDepth(), which lives in the root script and does not move. InvokeArgs then plans first and counts depth through that pointer. Planning earlier should be harmless, since Plan does not seem to depend on Executing or the saved frame, but I need to check that.

MainProgram and Tick move into the header. Tick keeps a cold Idle() out of line, so the common path is only the hook and counter checks. IsTrue moves into the header. Eval moves next to an inline CallDirect. I also correct MainProgram's comment to "nearest". Tests should pin down recursion depth limits, re-entrant calls, idle-hook cadence, and integer comparisons.